The font loader's checks on glyph rectangles disagree with how the page is read. It refuses a glyph whose rows run past column 255, even though those bytes are still on the page, just in the next row. It ends the show for a glyph of negative size that would simply draw nothing. Only a glyph that reads outside the page's bytes should be refused, including one with a very large negative x. Empty or negative glyphs should load, draw nothing, and still advance the pen. Kerning toward byte 255 should be kept, not lost.

Today the loader treats each glyph as a rectangle that has to fit inside a 256-wide page. A glyph at x=251 with width 6 on row 0 is refused with "glyph 65 lies outside its page". A glyph of height -10 is refused with "glyph 67 has a negative size". Neither refusal matches what drawing does. Drawing walks the page as one flat run of bytes, reading row j of a glyph at offset 256·(y+j)+x. A row that passes column 255 just continues into columns 0 and up of the next page row. That read is harmless, and a font may depend on it. The real danger is a read before the page's first byte or after its last byte, and that is the only thing worth refusing.

So I want the check to run on byte offsets. The first byte a glyph touches is 256·y+x. The last is 256·(y+height−1)+x+width−1. Both have to fall within the page. The descriptor fields are plain ints, so x can be something like -2147483647 on row 3. I'll compute in a 64-bit type so the sums cannot wrap into range and let such a glyph through. With that, x=-1 on row 0 and the huge negative x are both refused with the same "lies outside its page" message. A glyph at x=251, y=54 with height 10 ends at column 256 of the page's last row, one byte past the end, so it is still refused. The existing case at y=60 still reads below the page and stays refused.

A glyph whose width or height is zero or negative reads nothing. It should skip the range check entirely, load, and draw nothing. Its xadvance still counts toward textWidth and the pen position. I'll make sure the draw loop cannot misbehave with a negative count, probably by not entering it at all. Dropping the negative-size refusal means that message goes away, and its test case gets replaced.

The kerning table is indexed by the following byte. If it holds fewer than 256 entries, a kerning line toward 255 is probably dropped or lands out of range. I'll size it for every byte value. A kerning line from 255 is a different case. Byte 255 has no glyph in the test font, so that pair has nothing to attach to, and "o\xffo" is expected to measure 7+4+7, with no 9 from that line.

For tests, I'll adjust the damaged-descriptor cases. The right-edge case moves to the page's last row. The negative-height case becomes x=-1, and I'll add the far-left glyph on a later row. A separate test should load glyphs of negative height, negative width and zero width. It should check that drawing "ABC" leaves a zeroed canvas untouched and that the width and pen advance are both 15.

In that same test, a glyph at x=252 with width 8 on rows 1 and 2 should draw page bytes whose offsets wrap into the next row. I'll compare those against the page-pixel helper using offset%256 and offset/256. Two more glyphs pin down the edges: one at x=-4 on row 1, which reads the last four bytes of row 0, and one ending exactly at the last byte of row 63. A kerning test checks that kerning[255] for 'o' is 4, that both textWidth and the pen agree, and that 255 adds no kerning of its own.